Processing an answer writes thousands of outcomes back into the archive, and today it is slower than it needs to be. Each positive outcome and each error marking goes through a procedure that works with the archive on its own. It redoes its statements every time and can look up the same record layout again and again. The whole answer should be written inside the single transaction the run already holds on the archive, so a failure undoes the run as a whole. Writing should stay fast however many outcomes there are.

Right now the processing class `Elaborazione` keeps a reference `archivio_` to the archive. For every positive outcome it calls the free `flowengine::ScriviCasellaB(archivio_, ...)` overload. For every error it calls `flowengine::SegnalaErroriCaselle` with two lambdas, one giving `programma()` and one giving `archivio_`. Those procedures know nothing about the run, so each call has to set up its own work again. I want an object that lives for the whole run and holds the archive and a way to open the program database. It should prepare each statement once and reset it after reading, so no lock is held between uses. It should also remember the layout lookups per error code, since the layout does not change during a run.

I'm replacing the two open-archive overloads in the header with a non-copyable `ScritturaEsiti` that holds a pimpl to its statements. `Elaborazione` then keeps one `scrittura_`, built from the archive and a lambda that calls `programma()`. The `archivio_` member goes away. Both call sites become method calls. Member order matters here. `scrittura_` owns statements on the archive's and the program database's connections, so it must be declared after `programma_` to be destroyed before it. In-class destruction runs in reverse order, so I place it last and say so in a comment. The lambda captures `this`. That is fine because it only runs later, when a marking needs the program database, and by then every member is constructed. The single-call procedures stay for other callers.

Tests should pin down three things. Several outcomes for the same declaration still land in the same rows as before. A repeated error code gives the same markings. A failure in the middle of a run leaves the archive unchanged, because the caller's transaction rolls it back.